The trainer can only do plain backprop, either updating after every pattern or once per whole pass. Users want three more things. They want to update after every group of N patterns via a "BATCHSIZE" key. They want to pick Rprop or Adam through "ALGORITHM", tuned with "BETA1", "BETA2" and "EPSILON". They want to feed the rows of a pass in an order they supply, so shuffled epochs become possible. Every one of these must give the same bits as the reference trainer on every SIMD target. Groups of one must equal online training, and one group covering all rows must equal batch training.

Today an epoch has two shapes. Online zeroes the gradients, runs a pattern and updates, once per row. Batch zeroes once, accumulates every row, then updates once. The penalty follows the same split: per the old ParseLearnParams comment, an online pass adds 1/n of "QUADPENALTY" per pattern and a batch pass adds all of it once. No word picks a different update rule. The pass always reads rows from the cursor in the data set's own order.

The plan is to make a group of patterns the general unit. Online is then a group of size 1 and batch is a group of size rows. The reference trainer's loop becomes "for first in steps of size", with the count clipped to the rows that remain. The penalty follows the same share rule: an update covering B patterns adds B/n of the quad term. The last group may be short. Its share is rows - (rows - 1) / share * share, so the parser needs a separate lastPenalty. I thought about keeping the two old paths and adding a third for groups. But one loop with a size parameter lets the existing cases fall out as special cases, and I can check that against the old output bit for bit instead of maintaining three paths.

Rprop compares the sign of the whole-pass gradient from one update to the next. Without "BATCHSIZE" it therefore has to force batch mode in TrainEpoch, and the test's expectation of ref.batch mirrors that. Adam needs a default learning rate of 0.001 rather than 0. Rprop's first step reads "LEARNINGRATE" with 0.1 as its default. The visitor route stays backprop-only: it must throw a TException for the new rules and leave the weights untouched. Pass order is set with SetPassOrder as a permutation of row positions relative to the cursor, and an empty order keeps the current behaviour.

Edge cases I need to check. A batch size larger than the row count has to act like one group, which is why share is clamped with std::min. Row counts of 7 and 23 against groups of 3, 4, 5 and 8 leave remainders. A batch size of -1 in the test means "exactly the row count". The ALGORITHM word should be case-insensitive ("RPROP" versus "rprop"), and when the key is absent the rule is backprop. After training the weights must actually differ from a fresh network drawn next from the same generator.

The tests go in the kernel suite. RunRuleCase trains for five epochs with the kernel and the reference side by side. It compares each epoch's error bits and the final weight bits, and it does this for every case in kCases against a table of rule cases. That runs on each target from hwy::SupportedAndGeneratedTargets(), and the results must also agree across targets. A second test shows that groups of 1 match online, and groups of rows or rows + 4 match batch. It covers momentum and the penalties already in kCases, checks errors and weights over three epochs, and avoids the reference, so it pins the refactor against the existing paths directly.

A third test gives a fixed permutation of 11 rows. It requires the trainer and the reference to agree in both online and batch mode. It also requires the result to differ from a trainer that reads in the held order, which proves the order is really being used.